The code that turns an instant-request rule into request form values exists in two places. One copy is in the monitor request code. The other is a hand-written copy in a test helper that builds the expected form for the default rule. If the field list or encoding changes in one place and not the other, tests can pass while checking the wrong thing. Tests should build the expected values from the same mapping production uses.

Today `MonitorManager_InstantRequest` looks up the catalogue row for `eReq_InstantRequest`. It returns empty if there is none. Otherwise it builds a `RequestValues` inline from the rule. RequestUrl and Rules are copied as they are. Icase, Location, DateTime, HitCache, UserAgent, InvalidRequest and HitMemberCache become 1 or 0. The optional IPLow and IPHigh are added only when not empty, and there is more code further down. The test helper `InstantRequestRule(Given)` repeats that same chain field by field for a default-constructed `CInstantRequestRule`. The duplicate is the problem: the test compares production against a second copy of the mapping, not against the mapping itself.

I'll pull the rule-to-values part into a free function, `InstantRequestRuleValues`, that takes the rule and returns `RequestValues`. `MonitorManager_InstantRequest` calls it after the catalogue-row check and then adds the IP fields as it does now. The test helper just calls it with a default rule. It needs the header that declares it, which is probably `RealtimeRequests.h`, so the declaration goes there. I'll keep the catalogue lookup and the IP and run-number handling out of the new function. They depend on the call, not the rule, and the test form for the rule alone doesn't need them. A test should pin down that the default rule produces the same field names and 0/1 values as before. The existing form-comparison test should keep passing unchanged.